The two lookup routines that back the "search everywhere" and "search in that locator" buttons of the unique-calls frame have names that don't mark them as button-click handlers. Their siblings are named for the event they serve. Rename them so they read as click handlers and the naming is consistent.

The header declares `cerca_su_tutto` and `ric_in_quel_locatore`. Both take a `FrameUnici` and a `DatiUnici`, and each starts by clearing `lista_call_unici` and resetting `sel_call_unici` to -1. They are the actions behind two frame buttons, but their names read like plain helpers. Next to them, the row-click handler on `lista_call_unici` is documented as a click. I want the two button actions to carry a `_Click` suffix so it is obvious which entry points are UI events and which, like `riempi_lista_simili` or `cerca_unico_nei_log_esteri`, are internal steps. This is a pure rename. Signatures and behaviour stay exactly as they are.

Beyond the header declarations, the definitions must change, along with every call site. That includes the fallback in `dettaglio_unico`, which calls the everywhere search when `lista_simili` is empty and `lista_call_unici` has at most one row. The Lookups test that calls both functions needs updating too. I should search the project for any remaining callers. The existing test expectations stay the same, which pins down that nothing but the names changed.